The "Параметры работы" dialog that GetTestParams opens has no help attached. Pressing the help key there gives the user nothing about what the working parameters mean. The dialog should open its own help page the way other dialogs presumably do, so the directory, file size and other settings are explained where they are entered.

GetTestParams builds the parameters dialog with BuildRecordDialog from the record fields and kParamsMask. It checks the result with ValidateRef and for a null gDeskTop, then loops on gDeskTop->RunView until the user confirms or a shutdown is requested. Nothing on the dialog names a help topic, so the help command has nowhere to go. The smallest fix is to set the dialog's HelpTopic to a dedicated constant, kParametersDialogHelp, right after validation and before the run loop. This needs views/help_box.h included, which is probably where the constant or the help lookup lives.

I'm putting the topic on the dialog itself rather than on each field, because one page can cover the whole form. The help text for that topic also has to exist, and I still need to check that the help box knows the topic. A test should pin down that the built dialog carries this topic, so help from the parameters screen opens the right page.